A footer that stretches with its notes and is allowed to split across pages opens a new page whenever anything runs past the page foot. That includes trailing empty lines, lines made only of ideographic spaces, or the notes frame's own minimum height. The result is a last page that holds nothing but the footer and the signature lines. The overflow should start a new page only when it contains real text. Otherwise the notes should end at the page foot on the current page with their frame closed, so the report finishes and is signed there.

The existing test AFooterSplitsAcrossPagesAndKeepsItsText builds its footer inline. The footer is a stretching, splittable band named Notes with a 20 mm height. It holds an 8 mm heading and a NotesBody text that grows from 12 mm, moved to top 8, left- and top-aligned. That test covers long notes that really do continue. I want the same footer with different short texts placed exactly at the page foot. So I will pull the band construction into a helper, add_notes_footer(report, text). The old test then calls it with its thirty joined paragraphs and otherwise keeps its expectations.

The fault is in the split decision. Judging by the symptom, the layout probably compares the notes' full height with the room left above the page footer and continues whatever does not fit. It does not ask whether the leftover contains anything printable. A frame that has only its minimum height left over, or a few blank lines, still causes a page break. The real fix belongs in the layout code's split path and still needs a look there. The rule I want is this: a continuation exists only if the text that would move to the next page holds a non-blank character. If it does not, the piece on the current page ends at the page foot and carries its bottom frame edge.

I don't want to trim the notes text before layout, even though that looks simpler. It would change what is printed. It would also do the wrong thing when a blank line sits between two pieces of text. In that case the empty line has to travel with the text that follows, so page 2 should read "\n乙" and not "乙". Lowering the minimum height is also wrong, because it would change every short footer, not only one at the page foot. The check has to look at the overflowing lines themselves. Ideographic spaces count as blank, since Chinese notes are often padded with them.

The new test, AFooterContinuesOnANewPageOnlyWithText, places the footer so there is room for exactly the heading, the text padding, and one and a half body lines. It sets the ReportTitle height to 267 − 15 − 15 − free over three 5 mm rows. The first line always fits and the second always runs over. There are five cases. "甲" alone overflows only by the frame's minimum height. "甲" is also followed by empty lines in one case and by lines of ideographic spaces in another. All three must give one page. "甲\r\n乙" must give two pages with "乙" on page 2. "甲\r\n\r\n乙" must give "\n乙" on page 2. In every case the first part is "甲" on page 1.

For the one-page cases the test also checks how the notes close. The NotesBody bottom must equal 267 within 1e-6, and its frame must include FrameBottom. That pins down that the frame is cut at the foot, not left hanging or clipped without a border. SCOPED_TRACE names the failing text.

The same rule should show up at the report level. So I will also add a detail-report check that prints just below, at, and just above the count of notes lines that fit. A PDF export check will confirm that a plan whose notes end on the last row of page 2 exports as two pages, with no page holding only its footer.